The proxy dialog copies its control values into a route only when OK is pressed, and always into the store's working route. The FTP page reads those controls again on its own OK, so it needs to fill any route from them without accepting or hiding the dialog.

Right now `OKButton_Click` takes `store().workingRoute` and writes host, password and user into it. It converts the port with `Numeric::toInt32` and keeps the old port when that fails. It sets `rbLogin`, `rbSite` and `rbUser` through `yesNo`, then sets `Accepted` and calls `hideForm()`. The form stays loaded so the FTP page can read these controls later. The only way to get those values into a route is the OK handler, and that handler also changes the dialog's result and visibility. Calling it from the FTP page would be wrong. Copying the control reads into the FTP page would duplicate the port rule and the option mapping. So I'll move the writing into a const member that takes a `RouteDef &`. OK becomes a call to it on the working route, followed by accept and hide.

The port rule carries over as it is: input that does not convert leaves the target route's existing port unchanged. The explanatory comment goes with the refactor. I'm also switching `hideForm()` to `hide()`, as `MoveVia` does. I still need to look for any remaining `hideForm` callers. A test should check three things. Filling a fresh route copies every field. A non-numeric port keeps the target's prior port. OK still writes the working route, accepts and hides.